The editor's window has four views (Portrait, Landscape, Search and XML Lines, on F5 to F8), and they only reach the colours those screens use. Every other colour and picture in a theme cannot be seen or edited in the window. I want a fifth view, "All Elements", on F9. It should be reachable from the View menu, the tool bar and the keyboard like the others, and it should list those remaining elements. A picture imported to fit should give the same status note as on the background pages. Focus order and screen-reader names should cover the new view too.

The window builds its views in parallel lists. There is a tool-bar button per view in CreateControls, a page in PageControl1 for each, a View menu entry with its key in CreateMenus, and a description per button and a name per page in NameControls. ToolBtnClick finds the page index from the sender, presses that button and switches the page. It then tells FScreens which preview to show: a ScreenId from a three-entry array, or nothing when the sender is btnXML. The new view needs an entry in every one of these places: button btnElements, page tsElements, menu item mvElements with Qt::Key_F9, a description and an accessible name.

The screen choice in ToolBtnClick is the real trap. With a fifth page at index 4, the current test only sends XML to nullptr, so All Elements would read past the end of the screens array. Adding a second sender comparison would work, but it breaks again the next time a page is added. I'd rather make the rule follow the data: show screens[index] only when index is below std::size(screens), and otherwise show no screen. That covers XML Lines and All Elements together, and the comment can say so. The tsXMLShow call stays tied to btnXML.

The page itself is a separate part, an AllElementsPage. It is built in CreateParts from the session, dialogs, messages and the colour dialog that the panels already use (FColors->PanelColorDlg()), so it has to come after FColors. It is parented on tsElements. It can import pictures with a fit, so it needs the same FitAreaChooser as the background pages, and SetFitAreaChooser should pass the chooser on to it. Its statusNote should act like a background page's: clear the old fit note, then remember and show the new one if it is not empty. Rather than copy that lambda, I'll pull it into a local fitNote and connect both the background pages and the new page to it. The existing documentReplaced and DocumentActions handling already clears the note on New or a load.

Ownership in the destructor needs care. The page lives inside the client, which is deleted with FClientScroll. So it must not go in the explicit delete loop, or it would be deleted twice. I'll just null FAllElements next to FClient and say why. The header needs the forward declaration, the pointer members, an AllElements() accessor like XmlLines(), and its overview comment updated from four views to five.

For keyboard users, OrderFocus builds one tab chain. The page's FocusChain() should follow XML Lines' chain and come before the screen controls, so Tab runs from the tool-bar buttons into the new page's controls.

Tests should pin down the following. Switching to all five views works by key, menu item, tool-bar click and Tab-plus-Space. On All Elements, the right page shows, Label1 reads "All Elements", only its button is pressed and bold, and no preview is visible. The tab walk after F9 goes through all five buttons and then edElementFilter and tvElements. The accessibility walk now finds one more colour edit than before (kColorElementCount + 2), and btnElements acts as a radio button among the five views.